When the map canvas goes away while a map fetch is still downloading, the program has no prompt way to stop it. A portal that starts sending an image and never finishes keeps the fetch stuck for the full network wait, which can be ten seconds per step. A partial image, or even the previously cached map file, can be left in the data directory. A cancelled fetch should report failure to the canvas right away, in well under the service's wait. It should leave no image file behind, so that ending the program or leaving the map is never held up by a stalled download.

Today a map fetch started with StartMapFetch runs on its worker until the download either completes or hits the network timeout. The MapFetchRequest carries a cancel token that the canvas triggers when it goes away. An image that begins and never ends keeps the worker reading, so the canvas gets its failure message only after the service's wait expires. The same problem shows up in the sync workers and in program shutdown, where CSyncDlg gains a finishPass that cancels the pass and pumps events until it stops running. The fix belongs at the download itself: cancelling has to abort the transfer in flight rather than be checked between steps. A check between steps would still sit through a body that never ends.

The cleanup matters as much as the speed. The cached map.jpg from the last run counts as stale once the fetch has begun. It must not survive, and neither may a partly written file under that name or a temporary one. The worker should write to a temporary file and move it into place only on success. On cancel it should remove both that file and any old cached file. Hidden files count too, so a leftover dot-file would show up.

The test should pin this down with a scripted server. The server reads the request, sends a 200 header and the JPEG start bytes, then sends bytes forever. With UseCachedMapImage off, I wait for a connection and let the body flow briefly. Then I cancel and time how long it takes until the recorder gets exactly one message, MsgMapFetchFailed. The elapsed time must stay under 5000 ms, well below the 10 s step wait. Finally I check that the home directory, hidden files included, is empty.